While the tree's inline create field is open, clicking another entry in the tree does the wrong thing. The press closes the field and the rows below it move up by one, so the release no longer lands on the entry that was pressed, and the click is lost or hits a neighbour. Clicking a folder should toggle that folder, and clicking a file should open that file, even when the same click closes the field. Clicking beside the field on its own row should only close the field.

Each row in `tree_row` gets its element id from its index in the row list. Opening New Folder with nothing selected puts the field at the top as row 0, which pushes "a", "b" and "c.txt" down one place each. The press closes the field and the tree rebuilds, so every index shifts by one. The release then lands on an element with the same index, but that index now belongs to a different entry under the pointer. The click probably reaches the wrong row or none at all. The real problem is that the id describes a place in the list, and a place is not stable while a field opens or closes.

I'll key each row by its entry instead. A row's id becomes a hash of its normalised path, so a press and its release stay tied to the same entry however the rows shift. The field's row needs a different id from a plain row for the same path, so I mix a constant into the hash when the row is editing. That way a press on the field's row finds nothing once the field is gone, and clicking there only closes the field. I keep the index as the element's name, because tests look rows up by that string.

The test should open the field from a state with nothing selected and nothing expanded below the root, then click near the left edge of a row, away from the text input. It should cover three cases. Clicking "b" expands it and opens nothing. Clicking "c.txt" opens that file. Clicking the field's own row leaves the tree as it was and records no events.